The test helpers can only set up files in a temporary folder; every test case is still spelled out in C++. Tests like the language selection and localization ones hold long inline strings with CR/LF pairs and non-ASCII bytes, which are hard to read and add to. I want test cases to live in plain tab-separated table files next to the tests. Each line is one case and its last field is the expected result. Blank lines and "#" comments are ignored, and simple escapes let any byte be written. While in this helper, its file handling should also be tidied.

Today this file only implements the temporary folder. An anonymous-namespace helper builds a unique folder name from steady-clock ticks and a counter, and the constructor creates the folder and switches into it. There are read and write helpers for files. `SetReadOnly` removes all three write bits but adds back only the owner's, and it throws on failure. The destructor restores the working folder, re-adds owner write to every entry, and removes the tree. There is nothing for data-driven tests, which is why cases end up as C++ string literals full of `\r\n` and `\xE9`.

I'll add a table reader here, since it sits next to `ReadFile` and can reuse it. It splits the text into lines, skips empty lines and lines starting with `#`, and splits each line on tabs. One trap is that `getline` with a delimiter does not yield a final empty field after a trailing tab, so I append a tab to each line before splitting. That way an empty expected value in the last column still counts as a field. Every row therefore has at least one field, which matters because the header's row loop traces `row[0]` and compares against `row.back()`.

Each field is unescaped, so a table can hold bytes a text editor would mangle. The escapes are `\r`, `\n`, `\t`, `\0`, `\\` and `\xHH`. I look up the character after a backslash in a short code string. At the very end of a field, `text[i + 1]` is `text[size()]`, which is the guaranteed terminating NUL. The code string is built from a C literal, so it does not contain NUL and the lookup simply fails. A trailing lone backslash, like any unknown escape, is then copied as is. For `\0` I index a literal that holds an embedded NUL, so `out += ... [code]` appends a real zero byte. `\x` reads two hex digits with `stoi`. A malformed one with no hex digit to read will throw, which in a test is an acceptable loud failure.

While here I simplify the rest. The name helper folds into the constructor, and `previous` is set in the initializer list. `WriteFile` does the open and write in one checked expression. A plain output stream already truncates, so the explicit trunc flag can go. `ReadFile` builds the string straight from a stream-buffer iterator. `SetReadOnly` becomes a single `permissions` call that adds or removes the owner, group and others write bits symmetrically, and it ignores errors through an `error_code`. The destructor then reuses it instead of its own permission call. Clearing read-only now grants group and others write too, which is harmless for throwaway test folders. Errors now being ignored suits the destructor, where throwing would be wrong. `IsReadOnly` still checks only owner write.

The header needs the row type, the reader declaration and the per-row expectation helper, plus the includes for gtest and vector. The localization and pack cache tests probably move their cases into table files under `TEST_DATA`. Those files and the build definition of that macro still need a look.

Tests should pin down the escape handling: each escape, `\0` producing a real NUL byte, `\xHH`, and a trailing backslash left literal. They should also check that a trailing tab yields an empty last field, and that comment and blank lines produce no rows. A round trip that sets a file read-only and then clears it should show `IsReadOnly` following.